The X11 chooser tests never check two things a user does. One is reaching the last basic colour in the colour dialog, which sits below the fold of its list, from the keyboard. The other is switching the save dialog to another file type and seeing the file list show that type's files. Either could break without any test failing. I want an end-to-end test that pins both down. I also want a way to save the whole screen from a test to a folder named by `QM_X11_SHOTS`, so I can look at what a dialog showed.

The choosers-on-X tests drive the real dialogs through a child process. The child writes its answers to a file, and the parent types keys and clicks with the `x11_test` helpers. Today they cover picking a colour and typing a face, but not the far end of the colour list or the save dialog's type selector. Beside them, the pixel-comparison helper `differing` lives inside the `HostOnX` fixture, so only that fixture can use it. I want a screen capture for the new test, and it belongs in the same shared header as `find_window`, `move_to` and `type_keys`. So I move `differing` there as a free function taking the display. `HostOnX` keeps a one-line wrapper, so its callers stay as they are. I add `save_screen` next to it. It does nothing unless `QM_X11_SHOTS` is set, so it costs nothing in normal runs.

The new test first opens `ChooseColorA` with a zeroed structure and presses End then Return. That should land on the sixteenth basic colour and accept it. The expected result is `ffffff`, with the call returning true. It then opens `GetSaveFileNameA` on a fresh folder holding one `.kzf` file and one `.png` file, with two filters and `nFilterIndex` 1. The name field should start with the focus. Tab moves to the type, and Down picks Pictures.

With the second type chosen, the list should hold `../` and then `view.png` only. A click on the second row followed by Return should save as `view.png`. The test expects `ofn.nFilterIndex` to come back as 2. That shows the selection change reaches the caller, not just the display. It also checks that the file name comes back as `view.png`.

Edge cases are mostly about timing. The windows are found by title and moved to fixed spots, so clicks land at known offsets. The click point is a row offset inside the save window, and it depends on that dialog's layout, so a layout change will show up here. A short sleep lets the list refill before the screenshot is taken. The assertion itself relies on the answers file, not on pixels. The test checks that the child exited cleanly before reading the answers file, and afterwards removes the temporary folder and the answers file.